The store stress tool refuses to run a generated school against the database server: passing --school together with --server stops at once with "--school runs on the file only, not with --server". So the server can only be stressed with the small school the tool builds itself, never with a realistic generated one. That leaves a gap, because server behaviour under load with real-sized data is exactly what needs checking. The two options should work together: the generated school's data (photos may be left out) ends up on the server, the run uses its students, and the generated school file stays unchanged.

Today main rejects the combination of o.server and o.school before anything is built. buildSchool takes only the server's password. When serverConninfo is set, it writes a [Database] section with Server= and Password= into the settings and calls buildServerSchool. A file-only --school run copies o.school to data/data.mdb, opens it with db.open, and counts Trainee rows with raw sqlite3 calls on db.handle(). That count sets o.students, and generatedNumbers is set to true. The raw sqlite3 path is the real obstacle. A server school has no sqlite handle, so the counting cannot be reused as it stands.

I will move the counting into a small helper that takes a Database. It runs "SELECT count(*) FROM Trainee" through db.connection()->query, reads value(0).i, sets generatedNumbers, and returns whether o.students is above zero. The connection layer covers both backends, so the file path and the server path share one helper, and the sqlite-specific code goes away.

To get the data onto the server I will use the project's existing school copier, bench::copyFileSchool, and not write a second loader inside the stress tool. It takes a file, its password, a photos location (left empty, so photos are not copied), the BenchDatabase, and a string for the reason on failure. To call it, buildSchool needs the BenchDatabase itself and not just the password. So buildSchool will take a const bench::BenchDatabase pointer, read password() from it for the settings, and main will pass server.get(). A null pointer then means "file", replacing the serverConninfo emptiness check inside buildSchool. When the pointer is set, an empty o.school still leads to buildServerSchool, and a non-empty one leads to the new copy step.

The copy step has edge cases. Opening a file through the data store may change it, and the generated school must stay as it was made. So I first copy it to data/generated.mdb and make that copy owner read and write, since the source may be read-only. The copier works on that copy. Afterwards I remove the copy and any -wal, -shm or -journal files beside it, whether the copy succeeded or not, so nothing is left behind in data/. If it fails, the tool prints the school path and the copier's reason to stderr, and buildSchool returns false, so main reports that it cannot build the school. The settings file is written before this step. That ordering matters, because after copying I open the school through openSchoolDatabase(db, dir), the way a desk does, and that reads Server= from the settings. The students are then counted on the server.

The header comment at the top of the file says --school is file-only, so I will reword it. --synchronous and the lock and commit timings stay file-only, and --school on the server goes through the copier without photos. The early rejection in main goes away.

For testing, a run with --server and --school should succeed. The student count should match the generated school's Trainee rows, a school with no students should still fail, the original o.school file should be byte-identical afterwards, and data/ should hold no generated.mdb or its side files. A file-only --school run should still behave as before after the counting is moved into the shared helper.